The test helper that builds sample ASOS weather files stamps each hourly line at the start of its hour, beginning at 00:00 on 1 January. The weather service writes these files with each line stamped at the end of its hour, starting at 01:00. Tests that load these fixtures should see files shaped like real downloads, or they can pass on data a real file never has.

Today `asosText` starts its clock at `QDate(year, 1, 1)` with `QTime(0, 0)` and steps one hour per line. So the first 2015 line reads "2015-01-01 00:00". A real ASOS export stamps the hour that has just ended, so its first line is 01:00. The last hour of a year then falls at 00:00 of the next day. Now that the climate path handles sites and the sun, an hour that is off by one would feed the wrong sun position into the calculation. The fixture should therefore match what the importer really meets. I start the clock at `QTime(1, 0)` and keep the loop as it is.

One edge to check: with a full year the last line of 2015 becomes "2016-01-01 00:00". The 2016 block also begins at 01:00, so no stamp repeats. Any test expecting particular first or last stamps, or a row count per calendar year, probably needs a look, since the importer must map the 00:00 line back to the previous day. I also move the `QApplication` include into alphabetical order and say in the comment that stamps mark the end of the hour.